When a top-level window is hidden, moved or destroyed, its old pixels stay in the screen frame. Windows underneath it never repaint, and empty areas never go black. The frame should show what really lies beneath. Separately, repeated headless screenshot failures should report their reason once, not flood stderr.

Today, when a window is hidden, moved or destroyed, CWnd invalidates its parent so the parent repaints the area the window left. A top-level window has no parent, so nothing happens. PaintPass only paints what is invalid through PaintTree, which leaves the frame area the window used to cover stale. I plan to have the screen record these vacated rectangles in a separate CChangedRects. At the start of PaintPass it fills each one with black on m_frame, adds the written bounds to m_changed so they get presented, and pushes them into `painted`. That way PaintTree probably treats those areas as needing every overlapping window to paint again. Invalidating every top-level window would be the blunter alternative. It would not clear the areas where no window remains, though, and those must become black.

On the CWnd side, one helper invalidates the parent or, for a top-level window, hands the old rect to the current screen. In MoveWindow it has to run before m_rect changes. The test should cover hiding, moving and destroying, checking both the colour that shows through from below and black where nothing remains. For the screenshot change, SavePng passes an optional reason out from CPngFile::Write. That lets the caller report the failure once while it lasts.